Reaching an objective tile or finishing a level makes no sound today. Each should have its own sound cue so the player hears the objective being reached or the level being completed. The state manager should also draw a game-supplied overlay over the level, under the GUI, so in-level HUD elements show in the right place.

Right now checkTileEvent runs the tile event script and uses the returned counter to decide things. When the counter is above LAST_EVENT it moves to GS_LEVEL_COMPLETE and starts the completion frames. Otherwise it carries on, and nothing is heard either way. The audio bank now exposes an objective-reached cue and a level-complete cue. The right place to pick between them is here, because this code already tests the same counter > LAST_EVENT condition. I play the sound just before the state branch and use that same comparison, so the two can't get out of step. I guard on game.getAudio() because there may be no audio at all. A cue that is missing from the table should just stay silent inside playSoundEffect, though that handling probably still needs a check.

The overlay is a RenderItemSource pointer that the game's frame callbacks set through setLevelOverlay. The state manager does not own it. In addLevelRenderItems I add its items after the fog, so it draws above the level and presumably under the GUI. It is null unless someone installs one, so I check for that. A test should confirm that the last objective plays only the level-complete cue and an earlier one plays only the objective cue. It should also check that nothing breaks without audio or without an overlay.